When a rename run gives rows names that other rows in the same run are giving up, such as a swap, a rotation or a shifted numbering, the renames happen top to bottom. A row can then find its new name still held by a file that was about to move away. The user is asked about an overwrite that isn't real, and answering yes destroys that file for good. Such chains and cycles should simply work. The question should appear only for a file that truly occupies the name. A file that is overwritten should be recoverable, and the run should report it apart from rows that failed.

Right now VisitRows walks the plan from PlanRows in row order. For each pair whose row is not dropped and whose new name has no refused characters, it calls ports.rename(from, to, false). On TargetExists, and when AsksBeforeReplacing agrees, it asks through askCollision. A yes leads to a second rename with replace set to true, which overwrites the target. The rows whose path was the target are then marked dropped. The trouble is that "target exists" is judged at that moment, not against the whole plan. If row 1 goes a→b and row 2 goes b→a, row 1 sees b taken, and an overwrite throws away the file row 2 meant to rename. Even without a cycle, a chain ordered the wrong way sets off the same false question. A file that really is overwritten is gone with no way back, and its row only turns up in notRenamed.

My plan is not to patch the loop but to hand the ordering to a separate planner in RenameOrder.h. It takes the move requests and orders them so that a name being vacated is always freed first. It breaks each cycle through a temporary name, which comes from a new port, temporaryName(folder, cycle). The rename port then loses its replace flag: a rename never lands on an existing entry. The comment keeps the reason the plain rename reports TargetExists instead of checking first, since a lookup of a missing name can cost the folder's size. For a real collision the user agrees to, a new setAside port moves the old file somewhere recoverable and fills in a ReplacedFile (from RunLog.h). After that the plain rename can go ahead. RenameResult probably moves into one of those headers, because the planner needs it too.

Other callers change with this. planned now gets the MovePlan, and the per-pair renamed callback becomes stepDone, indexed by the plan's steps. Whatever listens for the undo journal needs checking against the new indices. RunOutcome gains replaced rows and replacedFiles, so the form can report how many went to the bin or to a kept folder. The real rename port in the form has to pass false to renameOnDisk, and it still has to supply temporaryName and setAside. Names with refused characters still fail without reaching the file system. They are just left out of the requests before planning.

Tests should pin down several cases. A swap and a rotation rename cleanly with no question asked. A true collision answered Yes lands in replaced and not in notRenamed, and its ReplacedFile has an empty returnTo when the file existed before the run. No, YesToAll and Cancel keep their meanings, and Cancel leaves the rest untouched. A row whose file was set aside is not visited again. Case-only renames do not count as collisions.